Static picture controls are not sized or drawn the way Windows does it. An SS_ICON or SS_BITMAP static should take the size of its picture, growing by the frame when it has WS_EX_STATICEDGE. With SS_CENTERIMAGE it should keep the size it was created with. An icon static should also show its icon when painted. This matters because the Paper page's orientation pictures are static icons and have to appear as they would on Windows. A test should check the sizes and compare the painted pixels with the icon itself.

The picture-control tests already check that an SS_ICON or SS_BITMAP static loads its named resource and answers STM_GETIMAGE, with 0 when the resource is missing. Nothing yet checks the window's size after creation, or what the control looks like when painted. On Windows a picture static created at 50 by 60 shrinks or grows to fit its picture. If that doesn't happen here, a dialog's orientation icons sit in wrong-sized boxes and may not draw at all. So the static control's creation path probably needs to resize the window once the image has loaded, and its paint path needs to draw the icon.

For the sizing rule, the window should become the picture's size plus whatever non-client frame the extended style adds. I measure with GetWindowRect, not the client rect, so the WS_EX_STATICEDGE case pins the frame arithmetic. A 3×2 bitmap should give a 5×4 window, which is one pixel of edge on each side. SS_CENTERIMAGE is the exception: Windows keeps the given size and centres the picture, so that case must stay 50 wide. I'd rather encode these as window-size expectations than inspect internal state, since other code lays out dialogs from window rects.

For drawing, the strongest check compares the control's pixels with the icon rendered independently. The file's existing Drawn helper turns an HICON at 32 pixels into rows of 0xRRGGBB values. WindowPixels from the painting header gives the control's own picture. Comparing every pixel of the 32×32 area, and reporting the coordinates on a mismatch, pins both position and transparency handling. The test includes painting.h for this. I also save a ComposeWindow PNG to the test temp directory so a person can look at the result, which matches how the other control tests leave pictures behind.

Edge cases: the icon is "CARD" by name while the bitmap is "#158" by ordinal, so both lookup forms are exercised. The windows are unparented popups, so nothing clips them. I destroy all four windows at the end. The implementation must also make sure the resize doesn't fire before the image is known, so a missing resource probably keeps the original size. That deserves a look, but this test leaves it alone.